Creating a new file without a name in a folder works only inside `createNew`, where drive checks, the open and the retry are all written together. Other paths that want a nameless file cannot reuse that logic. The behaviour of `createNew` should stay as it is.

Today `createNew` checks `canNameUnnamedFiles`, parses the folder and looks up its drive. An unknown drive gives `kErrorPathNotFound`, a CD gives `kErrorAccessDenied`, and a drive with `capacity` falls back to `Files::createNew`. It then opens the spelt folder with `O_TMPFILE`. On ENOENT or ENOTDIR it resolves the path and opens again, and it falls back when the file system has no unnamed files. I will pull out two helpers. One is a const query that returns the drive only when an unnamed file is allowed. The other opens `O_TMPFILE` in a host folder and wraps the result in a `NewFile` whose place step calls `placeUnnamed`, reporting errno through an out parameter. That leaves the two opens in `createNew` as calls to one maker.

Since the query folds every refusal into null, `createNew` has to tell the cases apart again. An unknown drive and a CD are answered with their own codes before any fallback, so those answers no longer depend on whether /proc is present. The remaining tail after a failed open (the fallback errnos, `errorFromErrno`) probably stays as it is, and I need to check it. Tests should cover an unknown drive, a CD, a capacity drive and a folder reached only through resolving.